The generated C probe source that records facts about each data type, including whether an integer type is signed, makes compilers print warnings whenever the type is unsigned. The signedness fact it produces must stay the same, but the probe should compile cleanly without those warnings, so real problems are not buried in noise.

FactsSource emits a C expression for each type. For integer kinds it currently writes "((T)-1 < 0) ? 0 : 1", and for every other kind a plain 0. When T is unsigned, "(T)-1 < 0" is a comparison that is always false, and compilers warn about it. The value it yields is correct; only the form of the test is the problem.

I want an expression that gives the same result but never compares an unsigned value against zero. "(T)0 < (T)-1" works: for an unsigned type -1 wraps to the maximum value, so the comparison is true and yields 1. For a signed type it compares 0 with -1, which is false and yields 0. That keeps the old mapping of 1 for unsigned and 0 for signed. Both sides have the same type and neither is a literal zero on the right, so I don't expect the warning, although some compilers may still fold it as a constant, so that needs a check. I'll add a comment explaining why the obvious form is avoided. A test should generate the source for one signed and one unsigned integer type, confirm the values still come out 0 and 1, and confirm the build produces no warning.